The C++ wrapper around the detection engine only reads recordings from files, folders or an SDS archive. The C API can now run over a live SeedLink server and hand out individual picks as soon as they become final. A C++ host cannot reach either of these. It should be able to open a run on a SeedLink stream with a channel selection, a state file and a maximum latency. It should also be able to collect final picks from an engine or a run, and to end a live run cleanly so its state is saved.

Today the wrapper's Run class has two constructors, one over paths and one over an SDS archive. Both go through opened(), which checks the reader and then loops over the StationOptions, calling onset_run_station_options. step() calls onset_run_step and then pulls newly declared channel ids into ids_. A live run has no reader, so opened() does not fit it. I'll split the station-options loop out into set_station_options(). The new constructor calls onset_run_create_seedlink and throws InputError prefixed with "--seedlink: " on failure, then applies the station options. The id-collecting loop also becomes its own declared(). The reason is that a live run is ended by the host through onset_run_finish, and channels declared during that final flush must still reach ids_. So finish() checks the status and then calls declared().

For picks I'll mirror the C API on both Engine and Run. keep_picks() forwards to the keep call. take_picks() drains next_pick while it returns 1, then passes the last status through check(), so that a NO_MEMORY or INVALID status becomes an exception rather than silently ending the list. The caller still needs to call keep_picks first, since nothing is kept otherwise. Tests should cover three things. Picks taken after keep_picks arrive in the order they became final, and calling take_picks again returns nothing new. A bad SeedLink argument, such as an empty server, throws InputError with the reason. Ids declared only at finish still show up in ids().